Every time the portfolio grid stores its column layout in the tab, it re-encodes the whole layout, even when the columns have not moved or changed width. This includes each new grid's construction. Encoding is costly, so storing an unchanged layout should be cheap.

Today StoreLayout always assigns FormatLayout() to m_pTab->columnLayout, and FormatLayout calls m_columns.EncodeLayout() each time. The constructor calls StoreLayout right after BuildColumns, so every grid pays for a full encode. Later stores pay again even when nothing changed. I want to skip the encode when the placement and widths match what was last stored. FormatPlacement plus FormatWidths, joined with a separator, gives a cheap text to compare. So I keep the last stored CColumnLayout and its source text as members, and I re-encode only when that text differs. I could compare the encoded layouts instead, but that needs the costly encode first, which defeats the point.

Every grid starts with the same default columns. So the constructor can seed the cache from a function-local static that is built once: AddColumns with null formats, then ParsePlacement(""). The first StoreLayout then hits the cache. This relies on the placement and widths text fully determining the encoded layout, and on the default build matching what BuildColumns produces. Both still need a look. A test should check three things. First, a fresh grid stores the same layout the old code did. Second, moving or resizing a column updates the tab. Third, a layout that is restored to the default encodes correctly again.